The command-line `lockwell` cannot use Qt. So when it meets a character that has no Windows-1252 byte, it cannot word the refusal the way the window does. The same goes for the module and error code of an error record under `lockwell -v`. Both programs should name a refused character, and report an error, in the same way, so users see one consistent message.

Today the Windows-1252 conversion lives with the widgets and leans on Qt. `Cp1252::RefusalText` quotes a refused character when Qt judges it printable, and names an invisible one such as U+200B by its code alone. I am moving the table, the rules and the refusal sentence into a codec without Qt, so the command-line program can share them. The UI header will describe itself as a thin layer over that codec. The error report moves out of Qt the same way, and gains `CodeText` so `-v` prints the eight-digit code exactly as the dialog does. I prefer this to linking QtCore into the command-line program just to ask `QChar::isPrint`.

The risk is that the codec's own "quote or not" judgement drifts from Qt's. The test should walk every code point up to 0x10FFFF. It skips characters that do encode, since those are never refused. It also skips those Qt reports as unassigned, because the two Unicode versions may disagree there. It then checks that the codec quotes exactly when Qt finds the character printable and not a space. Spaces, surrogates and format characters are the edge cases to watch. I stop after ten mismatches so a real divergence stays readable.